A bulk copy-in of a data file that a bulk copy-out wrote does not always bring back the same rows. A text value that holds a line feed is written unchanged, but reading the file back treats that LF as the end of the row. The row is split and the copy fails or loads wrong data. Only CR LF or a lone CR should end a line. An LF that does not follow a CR should stay part of the value, so that data round-trips.

At present TDataFileReader ends a line at CR LF, at CR or at LF. LineEnd takes the earliest of three cached searches, FNextLF, FNextCR and FNextEOF, and Fill resets all three after each read. A copy out ends rows with CR LF and writes values as they are, so a varchar that holds "one\ntwo" goes out as one row and comes back as two. I want the lone LF to be text. The simplest way is to stop searching for '\n' altogether: drop FNextLF, have LineEnd take only the minimum of the CR and byte-26 searches, and update the header comments that describe line ends. FSkipLF still has to swallow the LF that follows a CR, even when that CR was the last byte in the buffer. A file that uses only LF ends now reads as one line. That is a deliberate change in behaviour.

The tests should pin down several cases. "a\nb\n" is a single line. A lone LF that comes right after a CR LF belongs to the next line, as in "a\r\n\nb\r". Lines holding LFs must survive across buffer boundaries. A copy out followed by a copy in must return values with a leading or embedded LF. Bulk cases that relied on LF-only ends need new expectations; for an int/text table such a file now gives a column-count mismatch.